Resuming a job from a checkpoint loses the tool length offset. The restore puts back units, G90, the work system, clears G92 and sets the position at the stop point, but the tool offset that was in force at the save is not brought back. When a resume starts at a line before the saved one, the G92 and tool offsets there can differ from the saved line's, and the entry ignores that. The resumed cut then runs at the wrong depth or position. Both cases need the correct offsets restored.

Today `restore_coordinate_commands` returns exactly five commands: the units (G21 for an inch job), "G90", the work system, "G92.1", and "G92" at "safeStopWpos". The tool length offset is never sent. `resume_entry_commands` goes to the safe height, switches work system and moves over the entry point, assuming the resume line has the same offsets as the saved one. The checkpoint already stores the controller's "[TLO:z]" report in "controllerParameters", so I can read it. A value of zero becomes "G49", any other value becomes "G43.1 Z..". A missing or unparseable report sends nothing.

One tempting shortcut is to fold the tool offset into the G92 value. I am not doing that. When the job later sets its own tool offset, the folded amount would add to it. When the job cancels the offset, the folded amount would still be in effect. So the tool offset goes back as its own command, after "G92.1" and before the final "G92". For an earlier resume line, the caller passes how the offsets differ from the saved line's: the G92 difference plus the saved and new tool offsets. At the safe height Z reads the safe-stop Z, so the tool command and a "G92 Z" there make Z read correctly. X and Y can only be fixed where the position is known. The machine first moves over the entry point using the saved line's G92, then a "G92 X.. Y.." makes that point read the entry coordinates.

The test should check the full restore list with a -2 TLO, "G49" for a zero TLO, and nullopt for a bad number. It should also check the entry list for a concrete change, including Z 5 + (-2) - 0 - 0.5 = 2.5 and X 5 + (-9) = -4. Finally, an empty change must produce the same list as passing no change at all.